The application-menu session test loses time on fixed sleeps, and its menu checks can flake. It sits idle for a second and a half after the welcome window appears, just to confirm that no one-off scheduled message pops up. Menu items whose enabled state updates a moment after the menu opens can be reported as disabled. The test should stay as strict but run faster and stop flaking on those timing races.

Right now the test waits for the welcome window, sleeps 1500ms, and then checks that no ATSPI_ROLE_ALERT exists. The one-off messages are checked about a second after the map shows, and nothing signals that the check has happened, so there is no event to wait on. The sleep is wasted time, though. The About box and the preferences/offline steps don't depend on it. I'll note a deadline of now plus 1500ms, drive the menus in the meantime, and at the end sleep_until that deadline before the same empty-alerts expectation. If the menu steps already took longer than the window, the final wait costs nothing. The expectation itself is unchanged, and so is its message.

The helpers have a matching weakness. menuItemEnabled sleeps 200ms and reads the item once. chooseMenuItem takes a second look after 200ms and reopens the menu. An action's state, such as Work Online becoming enabled, can reach the menu later than 200ms. Both should poll with eventually for up to 5s until the item is sensitive. menuItemEnabled then returns true or a false that has waited out that time, and nothing when the item is never shown. chooseMenuItem presses Escape and fails with "'item' is disabled" if the item never becomes enabled. The header comment should say that a disabled answer arrives only after the wait.